Today a board opens as a frameless child window pinned to the top left of the MDI work area at a fixed design size. Neither it nor the work area background follows the main window's size. When the window is larger, part of the area stays uncovered and the background can show seams. Boards should fill the whole work area and track it as it resizes, with a background drawn at the area's real size.

Right now afficherPlanche moves the subwindow to 0,0 and resizes it to a constant design size (9705/15 by 6585/15). Form_Load sets the background once from Images::fondPrincipal at 1024×768. Neither is ever recomputed, so a larger window leaves the board small in a corner and the background repeats with a visible seam. The fix has to react to the viewport's size. I can't rely only on the main window's resizeEvent, because the viewport also changes size when toolbars or the status bar change. So I'll install an event filter on m_zone->viewport() and override eventFilter on frmMain to catch Resize.

On resize I'll call a helper, majFond, that rebuilds the background at the viewport size. It skips empty sizes and skips the rebuild when the size equals the cached m_tailleFond, to avoid redundant image work. A second helper, remplirZone, places each board at 0,0 and sizes it to the viewport, clamped to at least 1×1. I'll tag board subwindows with a "planche" property so the filter resizes only those and leaves ordinary child windows alone. A test should check that a board matches the viewport size after the main window resizes and that non-board windows keep their size.